The live-row view of a database should agree exactly with what SQLite itself would return, and it should never modify the evidence files. A WAL-mode database can hold a transaction whose pages spilled into the -wal before it committed. SQLite ignores those frames, so the live view must ignore them too. This case has no test today. The existing WAL case also does not prove that the rows live only in the -wal. We want both situations covered, so that rows never committed cannot show up as live.

Today LiveDb builds its own private temporary database. It creates tables with affinities guessed from the declared types, then inserts every row the carver reports through onLiveRow. Whether a row counts as live therefore depends on the carver's reading of the -wal, not on SQLite's. I am moving LiveDb to open the carved image read-only with immutable=1 through the image VFS, so SQLite applies its own rules for which frames count. The question becomes whether the image hands SQLite the same WAL state that is on disk, including frames without a commit. Rebuilding the rows myself would keep the affinity guessing and mean re-implementing SQLite's handling of commit frames, which I want to avoid.

The test needs a case that produces uncommitted frames. I give each case an extra set of statements that run last, before they commit, with the copy taken at that point. The comment says this, but how the build helper takes the copy still needs a check. With cache_size=2 and a BEGIN followed by 30 inserts of 900-byte blobs, the cache should overflow and force pages into the -wal without a commit frame. The comparison against sqlite3 should then show no 'uncommitted' rows. The existing check that the files are unchanged still covers both the database and the -wal.

I also want to prove that the WAL cases really do keep the rows only in the -wal. With autocheckpoint off and a 1024-byte page, the main file should stay small. So for any case with a journal setting I assert that the file is at most 4096 bytes, which needs QFileInfo. The plain rollback case keeps empty lists for both fields.